The unit simulator's function names do not follow the project's naming convention. The fault helpers, the answer-shaping function and the simulator's action and protocol entry points all use lowerCamelCase, while the rest of the codebase names functions in PascalCase. Mixing the two styles makes the simulator code read as foreign, invites inconsistent new additions, and forces readers to remember which style each part uses. Every function and method the simulator defines should follow the convention, including the fault factories that test tables call by name. Behaviour must not change, and data members stay as they are.

In this file, `Fault` gets its factories (`delay`, `silence`, `shortReply`, `longReply`, `splitReply`, `garbagePrefix`, `badCheck`, `status`, `wrongAck`, `drop`), its two copy-and-modify methods (`atStep`, `withDelay`) and `describe`. There is also the free function `shapeAnswer`, which turns an answer and a fault into a list of `SimActions`, and an anonymous-namespace helper `make` that fills in kind, count, gap and value. `shapeAnswer` calls `SimAction::wait`, `write` and `drop`. All of these are lowerCamelCase, which clashes with the PascalCase function names used elsewhere in the project.

I plan to rename every function the simulator defines to PascalCase in one pass: the `Fault` factories and methods, `ShapeAnswer`, the private `Make` helper, the `SimAction` constructors, and the `UnitProtocol` methods and their private helpers such as `EnterHandshake`, `TakeByte` and `ArmExpiry`. I could leave `Fault` alone and fix only the public surface, or spread the renaming over several steps. Both would leave the simulator half in one style and half in the other for a while. Because `Fault`, `SimAction` and `UnitProtocol` call into one another, a partial rename would also mean each caller has to be edited more than once. The anonymous `make` helper is private, but it should match too, so that nobody copies the old style from it.

The data members (`kind`, `count`, `gapMs`, `value`, `step`, `delayMs`) keep their names. The convention covers functions, and renaming fields would widen the change for no benefit. Qt and standard-library calls such as `isEmpty`, `first`, `sliced` and `push_back` are not ours and stay as they are.

Name lookup needs some care. `Fault` nests `enum class Kind` with enumerators `Silence`, `Drop` and `Status`. The new factories `Fault::Silence`, `Fault::Drop` and `Fault::Status` have the same spelling, but `Kind` is a scoped enum. `Kind::Status` and the static `Status` therefore do not collide, and inside the member definitions `Make(Kind::Status, ...)` stays unambiguous. The parameter `status` of `Status(quint8 status)` used to share its name with the function. Now it differs only in case, which is legal and probably clearer. `Make` lives in an anonymous namespace and is not a member, so calling it from inside `Fault`'s statics still resolves. `Fault::Delay` builds on `WithDelay`, so those two must be renamed together.

Other code has to follow. The header declarations must match, as must the inline `IsNone` and `KeepsAnswer`. The header comment that points readers to `withDelay` should name the new method. The test case table, which calls `F::delay`, `F::silence` and the rest by name, must be updated. `UnitProtocol` needs its own methods renamed along with its uses of `SimLog::hex`, and `SimLog` presumably changes alongside. Any other caller of the simulator probably needs the same edits, and I will grep for the old names so that nothing is left broken.

No new test is needed. The change is meant to keep behaviour identical, so the existing fault case table is the check: every case should still give the same link result, the same bypass log entries and the same attempt count. The main thing to confirm is that everything compiles, with no stale lowercase call left anywhere, and that `ShapeAnswer` still emits the same wait, write and drop sequence for each fault kind.